When a trait is measured in very small units (molar concentrations around 1e-7, say), the mapping run goes through normally. But the result tables are written with a fixed number of decimals, four by default, and the trait's effects come out as zeros or with only one or two digits. Nothing tells the user why. The run should say, before mapping, which traits are affected. For each one it should give the output precision (`--precision N`) that would show the effects. If even the largest precision is not enough, it should tell the user to rescale the trait by a power of ten.

Right now the run controller loads the population and drops traits without variation through SkipTraitsWithoutVariation. It then checks memory and calls RunMapping. Nothing compares a trait's scale with `run_settings.precision`. The estimates themselves don't depend on units. The trouble is only in the printing: an additive effect of the size of the spread, written with four decimals, can come out as "0.0000". Users will probably see that and think the mapping failed.

I'll add NoteTraitsBelowPrecision(pop, precision, report) to the mapping run code and call it from RunProject right after loading. The measure of scale is the sample standard deviation with n−1 in the denominator. It is computed per trait, and per member for trait groups: I take TraitGrpVal when IsMultiTrait gives members, and otherwise fall back to TraitVal. The number of decimals needed is ceil(−log10(sd)) + 1, which gives an effect of that size two significant digits. If that is at most the current precision, the trait gets no note. Otherwise the note either names the needed precision or, past the largest precision of 15, says to multiply by a power of ten. I'd rather report the scale than rescale traits silently, because rescaling would change the units of every table the user reads. I considered using the mean or the range instead, but a constant offset shouldn't hide the problem, so spread is the better measure.

Edge cases to handle. A spread of zero or NaN is skipped with `!(spread > 0.0)`; constant traits should already be gone by this point anyway. Fewer than two values give 0 and are skipped. Member names fall back to the trait name when the list is short, and they go through input_checks::Excerpt so that odd headers can't flood the report. The spread is printed with setprecision(2).

The test builds an F2 file with three traits: an ordinary one, one near 1e-7 and one near 1e-20. At precision 4, both small traits must get a note: "molar" pointing to precision 9, and "femto" getting the power-of-ten advice. At precision 9, only "femto" must remain. The ordinary trait "height" must never appear. The test compares the whole report text exactly.